The code that draws a focus ring as four filled strips exists twice: once in the focus-mark helpers, where it stays private, and once again in the style's own ring painting. The two copies can drift apart. The style should paint its rings through the same shared routine, so both paths always draw an identical ring. The two `showFocusMark` overloads should also become a single entry point.

Right now `fillRing` sits in the anonymous namespace of the focus-mark source file, so nothing outside that file can use it. The style's `paintRing` works out the ring width itself, capping `focusMarkWidth()` at half the smaller side and returning when that is zero or less. It then repeats the same four `fillRect` calls by hand, wrapped in `painter->save()`/`restore()`. I will move `fillRing` out of the anonymous namespace and declare it in the header next to `focusMarkWidth`, which needs forward declarations of `QPainter` and `QRect`. `paintRing` then calls it with `*painter`. I'm dropping the save/restore: `fillRect` doesn't change painter state, so it wasn't protecting anything.

The header also has two `showFocusMark` overloads. The one without grounds only constructed `FocusMark` with `false`. I'm folding them into a single declaration that takes `inset = 0` and `grounds = {}`. The old comments merge into one, and the two-argument definition goes away. I still need to check that the remaining definition handles an empty `grounds` the way the old overload did, since that overload passed `false` rather than a list. I also need to confirm that every caller still resolves to it. A test should check that the style's ring and the widget mark cover the same pixels for the same rect and width, including rings that are clamped on very small rects.